At start the settings file (config.ini) is read in full, whatever its size. A damaged or runaway file of megabytes slows startup and feeds junk into the settings. Files above 1 MB should be refused with a message naming the file, defaults should apply instead, and a normal file should still load as before.

Right now subInitApp calls funcGetDataSource, which reads the Database key through win::GetPrivateProfileString on configIniPath(). It then calls readSettings on the same path. So the file is read at least twice, and nothing checks its size. I want to check the size with QFileInfo against kMaxSettingsFileBytes. If the file is too large, I add a message naming the absolute path and saying it is "größer als 1 MB", and I build the win::ProfileSnapshot from an empty path so every row falls back to its default. The settings rows and the data source both come from one snapshot. That way funcGetDataSource and subInitApp share a small dataSourceFrom helper, and the size check covers the data source too. The messages go in front of whatever subGetFelder returns.

The test writes a file just over 1 MB with a valid SMTPServer in [Konto]. It expects exactly one message, naming the path and the size, and an empty gsSMTPServer. Then it rewrites the file small and expects no messages and the server read. Catching that the value is really ignored, not just reported, matters. So does checking that a later normal start recovers.